When a building wall is left as bare stone and capped by a flat roof, its top is visible from above. Looking down at the band of top stones, at a slant, from over the roof or from outside, back faces sometimes show through. Either the mortar coat's edge sits above the stones and is seen from behind, or its back shows down a joint between two stones. The top of a bare-stone wall should show only front-facing surfaces from any reasonable viewing angle. Otherwise a flat-roofed building shows dark slivers and wrong shading along its crown.

Today the coat layers in `Tramo::mallar_capas` are meshed with `revoco::mallar` one after another, and each has a single winding. On a bare-stone wall the innermost coat is the mortar that shows between the stones. Near the crown it can rise above the stones or run down a joint. A viewer above the roof then looks at its back side, and a renderer without culling draws it as a back face. Nothing checks for this at the crown. The test just above only checks that bad measurements give no NaN and no out-of-range indices.

The fix that fits is to give the first layer a back near the top. Every triangle that lies wholly at or above some height gets a copy: wound the other way, normals turned, and set a tenth of a millimetre behind the coat. A strip along the boundary edges of what was copied joins coat and copy, so a grazing ray cannot slip between the two sheets. The height comes from an optional `espalda_desde` on the tramo, adjusted by the layer's `hundido`. `revestir` has to reset it, and it probably still needs setting wherever the wall's top is bare stone. I prefer this to reshaping the coat so it never peeks above the stones. The coat follows irregular stone outlines, and a clamp would likely leave gaps instead.

To test it I need a CPU ray caster over the generated stones, core and coats that reports whether the first hit is a back face. It goes in the shared test header so other tests can reuse it. The test builds a closed outline with the outside on the right (`fuera = -1`), `sin_revoco`, `tope` at 3, and alternates the stone kind with the seed. It casts rays down at 25, 45 and 70 degrees, from inside and outside, with some sideways tilt, across a strip just past x = 10 near height 2.99.

One edge case is a ray that skims along an edge. It can clip a sliver of back face thinner than anything visible. So I only count a ray as a failure if its neighbour 2 mm along the wall also hits a back face. The test expects zero such pairs for seeds 3 and 8, and it reports how many rays were cast.